A date-time value that the program itself writes, in the locale's short date followed by a space and the time, cannot be parsed back by the regional date reader. Round-tripping must work. The text the program produces has to read back just as the locale's own combined date-time format and plain date format already do.

ParseRegionalDate copies the text and tries strptime with two locale patterns, nl_langinfo(D_T_FMT) and then nl_langinfo(D_FMT). It skips trailing spaces and rejects any attempt that leaves characters unread. The program's own output is the short date (D_FMT), a space, then the time (T_FMT). In many locales D_T_FMT is quite different from that, for example with a weekday or month name, or a different order. Where it differs, neither pattern takes the whole string. D_FMT alone stops at the time part, and the leftover text makes that attempt fail.

The fix I choose is to build the exact pattern the writer uses, D_FMT + " " + T_FMT, and try it first, keeping the two locale patterns after it. Rewriting the output side to use D_T_FMT would change what users already see, so I leave the writer alone. nl_langinfo returns a pointer that a later call may overwrite, so I copy each result into a std::string before the loop. Trying the composed pattern first gives priority to the form the program writes. A date-only string still fails that pattern and falls through to D_FMT. A test should format a moment the way the program does and check that it reads back to the same date and time fields. It should also check that date-only text and locale D_T_FMT text still parse.